The main window does not remember where it was. On close it writes no settings, and the next start places the window at its design size in the middle of the screen again. Closing should save the placement and the selection to a settings file next to the executable, and the next start should restore the window exactly as it was left. This needs an end-to-end check: start the program under the test X server, move and resize the window, close it, check the file, start again and compare the geometry.

The test harness's XSession creates a fresh temporary folder, copies the binary into it and starts it once. Nothing in it can run the program a second time in the same folder, so no test can see the settings written by one run and read by the next. The folder is also opened to others only for reading and traversal. A program run under another account through `wrapper` could not create its settings file there, so I also add write permission for others. Xvfb starts without `-noreset`. When the last client disconnects, the server resets, and a second program launched right after the first one exits might try to connect during that reset and fail. Adding `-noreset` avoids that.

I split StartProgram. The folder creation, the permission change and the copy stay in it. Everything from creating the QProcess onward moves into a private Launch, which works out the copy's path from program_dir_. Another option is to let StartProgram be called twice, but that would make a new temporary folder and lose the ini file, which defeats the purpose. StartAgain returns false when there is no folder yet, or when a previous program_ exists and is still running. Otherwise it calls Launch. Launch replaces program_, so the earlier process object goes away only after it has ended.

The test should pin down several things. No ini file may exist after the first start, because merely reading settings must not create one. The first-start geometry must be centred. After a drag and a corner resize, the exact ini contents must be written on ctrl+w. The second start must then give back the same geometry.